When the program is installed in a folder whose path contains a colon, such as "DICOM:tools", it fails to load the dicom.dic dictionary shipped beside it and reports errors. It should load that dictionary from any install location and start with no errors.

At the moment MyApp::OnInit finds dicom.dic beside the executable. If the file is there, it calls preferDictionary, which sets DCMDICTPATH to that path, unless the user has already set DCMDICTPATH. DCMTK splits DCMDICTPATH at ':', so a path like ".../DICOM:tools/dicom.dic" turns into two pieces that don't exist, and no dictionary loads. Quoting or escaping won't help, because the separator can't be escaped in that variable. So I'll stop going through the environment. Instead I'll hand the full file path straight to the dictionary loader through a small helper, addDictionaryBesideProgram, in a new app/Dictionary unit. OnInit passes it the path as a std::string from fn_str().

Edge cases still need care. I have to check how the helper interacts with a DCMDICTPATH the user set, since the old code deferred to it. It should also load before the dcmDataDict.rdlock() that guards window construction. The test copies the built program and its dicom.dic into a "DICOM:tools" folder under home, runs it until the window shows, and expects nothing on standard error.